Every precondition and invariant check in the simulation spec classes is written out in two lines: an `if` on the bad condition, then a call to `AssertFailed(__FILE__, __LINE__)`. The same pattern repeats across the float, int, choice and file-name specs and the power curve. It is noisy and easy to get subtly wrong when copied. I want each check to read as one line that states the failing condition. Behaviour must not change: the check runs in every build, reports the same file and line, and runs the code after it exactly as before.

Today each guard in `CSimSpecFloat` is a bare `if (cond)` followed by `AssertFailed(__FILE__, __LINE__)` on the next line. That covers `SetValue`, `GetUnitLabel`, `ParseValue`, `SetFromTextRounded`, `SetFromText`, `Write`, `Read` and the four checks in `AssertValid`. The sibling classes use the identical shape: `CSimSpec`, `CSimSpecInt`, `CSimSpecChoice`, `CSimSpecFileName`, and `CPowerCurve` with its `CheckIndex` helper. The logic is fine. The problem is the two-line form. It hides the condition among boilerplate, and an `if` without braces invites someone to add a second statement that silently escapes the guard.

I am folding each pair into `FAIL_IF(cond)`. It has to be a macro, not an inline function, because `__FILE__` and `__LINE__` must expand at the call site; a function would report its own location every time. I am not switching to the standard `assert`. These guards are plain runtime code today and run in every build, and `assert` disappears under `NDEBUG`, which would change behaviour in release builds. The macro should parenthesise its argument and expand to a single statement, probably a `do { ... } while (0)`. That keeps it correct inside unbraced contexts and lets the call site end in a semicolon. It should evaluate the condition exactly once, just as the `if` does. I still need to confirm where `FAIL_IF` lives, or define it in the shared header next to `AssertFailed`, so that every file using it sees it.

I am copying each condition verbatim and not tidying the logic. `!(m_EnglishMin <= m_EnglishMax)` is not the same as `m_EnglishMin > m_EnglishMax` when a value is NaN, and the same care applies to `!(powerCorrection > 0.0f)` in `CPowerCurve::InitRun`. None of the conditions has a top-level comma, so passing them as a single macro argument is fine. What happens after a failure also stays as it is. Wherever `AssertFailed` returns, the following statements still run, the same as now. The case in `SetRPMPoints`, where `FAIL_IF(i == 0)` sits inside a braced block before `CopyPoint`, keeps that order too.

The same rewrite has to go through every file that uses the pattern, so the codebase ends up with one idiom. That means the base `CSimSpec` checks and `ValidateInOrder`, plus the int, choice, file-name and power-curve classes. I will search for any remaining `AssertFailed(__FILE__, __LINE__)` calls after the edit. A leftover is harmless, but it would be inconsistent.

A test should pin down three things for a representative guard, such as `CSimSpecFloat::SetValue` with an out-of-range value, or `Write(nullptr)`. A failing condition still reaches `AssertFailed` with this file's name and the line of the check itself, not the header's. A passing condition does not call it. The condition is evaluated only once. It is also worth one compile-level check that the macro works as the sole body of an unbraced `if`/`else`.